`resolve_usd_factor` returns a `std::expected` that callers can silently drop. If that happens, a refused conversion (a zero rate clamped, or an unusable anchor rate) goes unnoticed. The compiler should warn whenever the result is discarded, in line with the other fallible rate and broker entry points.

`resolve_usd_factor` checks the passed quote and base rates (0 becomes RATE_ZERO_CLAMPED, anything else unusable becomes INVALID_ANCHOR_RATE). It settles a forex-margin cross's base rate, optionally from the year-anchored rate, and reports failure only through the error side of its `std::expected<ConversionContext, EngineErrorCode>`. Nothing stops a caller from calling it for side effects and ignoring the result. The whole point of the function is that its result carries the refusal, so a dropped value is always a bug. I am marking the same kind of declarations elsewhere, such as `parse_fx_table`, `anchored_usd_rate` and the broker open/close calls, so this one belongs with them.

I am adding `[[nodiscard]]` to the declaration instead of relying on `std::expected` itself being nodiscard. The attribute states the intent at the declaration, and the class-level marking is not guaranteed across standard libraries. The parameters and behaviour stay as they are; only the line wrapping changes. I still need to check that every caller consumes the result and that the build treats the warning strictly.